Every operation dialog (encrypt file, encrypt folder, make self-extracting file, and probably others) repeats the same code: disabling its buttons while work runs, checking that a password was entered and that the confirmation matches, and handling the end of the work (wipe the source, restore the cursor, close, or show a failure message). Each dialog should do this the same way, written once, so the dialogs cannot drift apart.

Today the base class declares a pure virtual setControlsEnabled, and each dialog writes the same loop over its start, close and browse buttons. runWork calls it before and after the thread. Each click handler also checks the empty password itself ("Please enter a password.", with focus moved to the field in some dialogs but not in FrmSelfExtracting). It checks the confirmation itself ("The passwords entered do not match." under the title "Password"). At the end it either wipes, restores the cursor and closes, or shows a dialog-specific failure sentence and restores the cursor.

I'll let each constructor register its work controls once through an initializer list kept in a vector, and have runWork loop over that vector. That replaces the virtual method, so every subclass override has to go. A hook would still make each dialog repeat the loop. Password checks become two members returning bool, marked [[nodiscard]] so the compiler warns a caller who ignores them. A flag keeps whether focus moves, since the self-extracting dialog doesn't move focus. The finish helpers take a nullable wipe checkbox, so FrmEncryptFolder passes nullptr. Tests should pin that the message texts, titles and focus behaviour stay the same, and that the buttons are disabled during work and enabled again after.